In a settings window too short to show every row, moving keyboard focus with Tab or Shift-Tab can land on a row that is scrolled out of sight. The user then cannot see what is focused. The focused row should always be scrolled into view.

Right now showFocus only walks m_rows and calls setFocused on each button so that the one at m_focus shows the highlight. It never touches m_scrollView. When the window is short, Shift-Tab wraps focus to the last row, alignPasses, and that row can stay below the visible area. The fix goes into showFocus itself, because every focus change already goes through it. If m_focus is empty, it returns early. Otherwise it reads the frame of the focused row's container and compares its minY and maxY with the scroll view's contentOffset and its bounds height.

The scrolling should be as small as possible. If the row's top is above the offset, the offset moves to the row's top. If the row's bottom is past the offset plus the visible height, the offset moves so the bottom edge lines up. A row that is already fully visible is left alone, so the view does not jump. I am assuming the container frame is in the scroll view's content coordinates, which is probably right since the rows live inside it. That assumption still needs a look.

The test makes the window 200 tall. It first asserts that alignPasses is off screen. It then presses Shift-Tab and checks that the last row becomes visible in window coordinates. Finally it presses Tab to wrap back to appearance and checks that the first row is visible again, which covers the case of scrolling back up.